The unit tests for the standard-output capture leave three situations unchecked. The first is a run during which something points standard output somewhere other than the capture pipe. The second is a run that prints nothing at all. The third is a drain that has more waiting in the pipe than one read takes in. These are the cases where a silent regression would hurt most. Output could be lost, the diagnosis at the end of a run could name the wrong cause, or the original standard output could fail to come back. I want tests that pin down the end-of-run diagnosis, the kept output and the full drain in each case.

StdCapture redirects standard output into a pipe. probeRunEnd writes a marker at the end of a run and explains what happened from whether that marker comes back. endCapture restores the original descriptor and drains what is left into getCapture. The existing tests cover unread tails and restarts. None of them covers stdout being redirected behind the capture's back, a completely silent run, or a drain that has to loop past one full read.

For the moved-away case I record the identity of fd 1 with fdIdentity before capturing. I print a line, then dup2 /dev/null onto STDOUT_FILENO. The probe's reason should begin with the "stdout no longer feeds the capture pipe" wording, including the "(stdout fd 1, pipe " prefix; I match on that prefix because the descriptor details that follow probably vary. endCapture must still succeed and put the original fd 1 back. The capture must hold "before the move" without its newline, since getCapture seems to drop the trailing one. The silent case checks the other branch: the reason says the capture stayed intact, so the library's output went elsewhere. Nothing must be left behind, meaning getCapture is empty and ok stays true. That check confirms the marker itself is stripped.

For the drain I enlarge the pipe with F_SETPIPE_SZ to four times 65536. Then I write three times 65536 plus 100 bytes, which fits without a concurrent reader. This forces the drain to continue after a full read rather than stop at the first one. Some kernels refuse the resize, so when fcntl returns less than the requested size I end the capture and QSKIP rather than fail. The comparison uses QVERIFY rather than QCOMPARE so a mismatch does not dump hundreds of kilobytes.